When the set command records values in the recent-values history, it works from the full list of requested assignments. That list does not say which ones changed anything. An assignment that left a property unchanged, or that deleted a value, is still part of it. The history should hold only values that were actually written, in the order they were assigned. For that, the apply-and-commit step has to report which values it wrote, as well as the report lines it already prints. The printed output must stay the same.

Right now ApplyAndCommit opens one MetaDataUpdateAccess on the aggregate and works through each assignment. An empty value is a delete through DeleteValue, and anything else goes through SetValue. When nothing changed, it pushes "<property>: unchanged". Otherwise it calls AddChange and pushes "before -> after", with "<no value>" shown for a delete. The access ends when the function returns, and that is the commit. The only thing returned is a vector of report lines. RunSet prints them and then calls RecordWritten(assignments) when recordRecent is set. So the recent-values step sees every requested assignment and cannot tell which ones took effect.

The information is only known inside the loop, so the return value has to grow. I'll return a small CommitResult holding the report lines and a list of (property, value) pairs written, in assignment order. Returning a pair or adding an out-parameter would also work. A named struct reads better at the call site and leaves room for more fields later. A pair is recorded only when the assignment changed something and its value is non-empty. Unchanged entries and deletions are left out, because there is no value to remember. I store the property as the user typed it and the value as given. I do not use the value read back with CurrentValue, since that is formatted for display. It is probably not the form the recent list wants.

RunSet moves over to result.mReport, and the printing and exit-code logic stay as they are. RecordWritten still takes the assignments. Switching it to the written list, and checking how it handles empty values today, still needs a look. Partial failure is a subtle case. If some providers fail to write, the pairs still describe what the aggregate changed, and RunSet returns before recording only once every file has failed. That seems the right point at which to skip recording, but it is worth confirming.

Tests should pin down four things. The report text must be unchanged. An unchanged assignment produces no written pair, and neither does a deletion. Written pairs keep assignment order and use the property name as given.